When a loop is cut out of a toolpath and the crossing falls at an arc's own start or end, the arc that is left should be empty. Today it can come out as a full circle instead. Rounding puts the crossing a hair off the endpoint, and the sweep then gets measured the wrong way round, so the part comes out near a whole revolution. Such an arc should become a line of the same kind that ends at the crossing, so the path stays correct.

Right now `rewrite_arc` reads the arc at the list position, works out a new sweep with `partial_sweep` from `from` to `to`, sets the end and the optional direction, then deletes the block and writes the arc back. When `from` and `to` coincide within `eqpt3`'s tolerance, the real sweep is essentially zero. But a crossing a couple of millionths on the far side of the endpoint gives an angle near a full turn in the arc's sense. That is what the new test puts in: a crossing at (10, -2e-6, 0) on half circles going each way. I will check for that case before calling `partial_sweep` at all. I won't try to clamp the sweep afterwards, because that would have to guess which of zero or 2π was meant.

In that case I delete the block and write a line with `put_line_block`. Its type is the arc's type less one (3, 23, 223 become 2, 22, 222), and I keep the arc's number so later lookups by number still work. The line ends at `to` and carries the arc's direction. That is why the direction override has to move ahead of the check. The comment on the loop-cutting routine in the other file needs to say this as well. The test should confirm, for both the start-arc and the end-arc case, that the stored block under that number has a near-zero angle and an end at the expected point.